While playing behind live from the time-shift buffer, the network keeps writing into the buffer, so sound the player has not reached yet can be overwritten and lost. Playing should never lose unheard sound. While paused, the buffer should keep recording and drop its oldest sound.

Today, once the reader shifts, `pull` reads a full `READ_CHUNK` whenever bytes are available. The room check against `audio_device->room()` only applies when direct and not shifting. `watch_silence` likewise always counts a shifting reader as asking. So nothing stops `shift->newest()` from running more than `capacity()` past `reading()` while the player lags, and what it has not read is overwritten. Dropping incoming bytes inside the time shift would lose the live edge instead. I would rather apply back-pressure: leave the bytes in the socket and let the network wait. The reader needs to know whether the player is paused, because while paused it should keep reading and let the oldest sound go. So I add `set_paused` and a `paused` field. I also add one `may_read` helper used by both `pull` and `watch_silence`. While playing and shifting, it returns `capacity - unread`, clamped to 0..`READ_CHUNK`.

When `may_read` is zero, the silence timer stops, so a deliberate stall is not taken for a dead stream. Unpausing queues a `pull`, so reading that was held back resumes outside the caller's call. If the connection ends, `pull` must still feed the buffer's contents to a direct player. The caller (`resume_buffered`, and probably the pause path) must call `set_paused`, which needs a look. A long pause holding a connection open probably needs its own limit. Tests should pin that unread bytes never exceed capacity while playing, that overrun still happens while paused, and that reading restarts after unpausing.